The client picker's header exposes its inner widgets as public members and uses names like RTVLeft, DBAdvGrid1, edEnterName, rBtnSearchClick and ShowBaseClientSelect. These names are opaque and let callers reach into the widget. The picker should hide its internals behind a small public interface with readable names for search, focusing the name filter, and showing the picker. Callers should not depend on child widgets.

Today the tree of relations, the table of names, the name filter and both buttons are public members of ClientPicker. Any caller can poke them directly, and the cryptic names say nothing about what they hold. I move them into the private section as m_relations, m_grid, m_name, m_searchButton and m_exitButton. I rename rBtnSearchClick to search and ShowBaseClientSelect to ShowClientPicker. Most callers probably reached edEnterName only to give it focus, so a focusName method covers that need without exposing the line edit. The client list window gets the same treatment.

I keep the objectName strings ("RTVLeft", "DBAdvGrid1", "edEnterName" and so on) as they are. Lookups by object name in tests or stylesheets then keep working, and that is the reason I don't simply rename everything. Every call site of ShowBaseClientSelect and rBtnSearchClick still needs a look and an update, as does any code that used the old public members. A test should show the picker, call focusName, type into the filter and check that names() narrows and chooseCurrent fills the target combo box.